The subsidiary ledger (総勘定補助元帳) report is built all at once by BuildRHojoMotoTyo, so a large work table keeps the screens frozen until every row is laid out. It should be laid out a part at a time, as the general ledger already is, so the event loop can run between parts.

Today BuildRHojoMotoTyo calls startLedger for the header and columns, then runs one loop over T_SKANSUBMT_OUT. It starts a new group at the first row, at a brought-forward row, when the sub-account's code and name change, or when the account changes outside brought-forward rows. The whole table is read in one open statement. The other source file already pulls that loop into a SubsidiaryLedgerLayout template whose add(doc, n) stops after n rows. In this header I declare a HojoMotoTyoReader. Its static start writes the header and columns. Each add lays out up to n more rows after the last rowid and ends its own statement before returning, so the connection is free between parts. The printing code can then refill the table while no reader holds it, after FinishWorkTableReaders and WaitForWorkTableWriters.

The grouping state must carry across add calls. That means State keeps the current sub-account, the current account, whether the last row was brought-forward, and the first-row flag, which keeps the type's layout private. add returns false both at the end of the rows and on a database failure, so ok() tells the two apart, and the reason is in cn.lastError(). Copying is deleted because the reader owns its State. A test should check that laying the table out in small parts gives the same groups and rows as the one-shot build. It should include a group that crosses a part boundary and an empty table.